Today a configuration file of any size is handed straight to the XML parser when a configuration is applied. A huge file can exhaust memory or stall the device. Files over 1 MiB should be refused before they are read, with a clear error in the report naming the path and the limit. A file of exactly 1 MiB should still apply.

Right now loadConfigurationFile creates an XML document through CreateXmlDocument and lets the DOM read the whole file, whatever its size. My plan is to check the size up front with GetFileAttributesExW, which the platform layer in platform/files.h needs to provide. It combines nFileSizeHigh and nFileSizeLow into a 64-bit value, and I compare that with the kMaxConfigurationFileBytes constant using a strict greater-than, so a file of exactly the limit still passes. Checking before parsing avoids reading a file I am going to refuse anyway. It also works the same for every DOM backend. If the attribute call fails, say because the path is missing, I skip the size check and let the existing load path report its usual error.

The platform stub must fill in WIN32_FILE_ATTRIBUTE_DATA from stat, reporting size 0 for directories. The error message prints the limit with %u, so I cast the limit to a 32-bit value. The test should pad a valid document with a comment so it is exactly 1048576 bytes, which should apply, and then one byte more, which should fail with exactly the new message and leave the counter untouched.